When the input stage prints something for a run that would still start, such as a questioned pair count or a note on a block, --check only records it in "printed". It does not appear among the warnings, so the check can still report "No warnings." That message should come out as a warning, because a run with BATCH 1 would go past it without stopping.

Right now CheckInput fills "printed" with whatever the input stage wrote, plus "error" when the run would not start. It then merges in InputDocument and prints. When start is true, that printed text never reaches document["warnings"]. A mismatched count, like LEFT_BC with a pair deleted, leaves the user warned only if some other check also fires. After the InputDocument merge I will append one warning when start is true and the trimmed output is non-empty. It gets code "input-message", concerns "input", and text "the input stage printed: " followed by the trimmed output, set through SetText. I append it after the merge rather than before, so the merge probably doesn't overwrite the warnings array. I skip it when start is false, because that case already reports an error. Empty or whitespace-only output adds nothing.

The test should edit the flux-cooling example so LEFT_BC has three pairs under a count of 4. It should expect exit status 0, both "count-mismatch" and "input-message", and the latter's text containing "is different from the number of data pairs specified (4)". In text mode, "No warnings." must not appear.